When the program changes a picture field's length or mask while the user is editing it, the restore command ("undo to text on entry") brings back the old text laid out for the old layout. The result can be too long or in the wrong format. Restore should bring back the value the field had on entry, written under the field's current layout. Simple fields should truncate it to a shorter length. Restoring before any editing should change nothing.

Right now TEfPictureCore::SetMaxLength and SetMaskText each save the current value, make their change, call RebuildClasses and write the value back. The field's restore copy is never touched, so it keeps the old layout's text. After a relayout, ccRestore puts that stale text straight back. In the simple field core, RestoreText also assigns restoreCopy_ without checking that a copy exists. I'll merge both picture setters into one Relayout that takes the change as a callable plus keepValue. Before the change, it reads the restore copy out as a value by swapping it into text_ and calling TransferOut. After RebuildClasses, it writes that value back into the copy with TransferIn and then writes the live value.

The restore copy goes first so that a value the new layout refuses still raises from the live write. For the copy itself, a refused value falls back to InitialValue. When keepValue is false or there are no classes, both the copy and the field get the initial value. The simple field truncates restoreCopy_ in SetMaxLength, and RestoreText returns early when there is no copy.

Tests should pin down:
- length growing, then shrinking, for picture fields;
- a date mask and a currency mask being swapped;
- a simple field truncating to a shorter length;
- restore with no prior edit leaving the text as it is.